The program currently starts by showing a bare label with its title. Nothing real happens: it loads no settings, does not stop a second copy per user, shows no splash, and never opens the databases or the main window. Start-up should do all of these and open the main window maximized. Opening that window is what connects the databases and logs the user in, so that the application can actually be used.

Right now main builds a QApplication, sets the application name, shows a QLabel carrying that name and runs the event loop. None of the program's start-up sequence exists. The order matters. Settings are computed first from the executable path through CalculaAjustes, and if that throws I show the message in a critical box and exit with 1, because nothing else can work without them. Next come the user's formats. Then AplicacionArrancada checks for an existing copy. If one is running I write a note to stderr, show an information box and return 0. After that the splash runs through MostrarInicio, and then the application and display names are set.

The data module lives on main's stack and is published through the global dm. The main window, Tmainform, is likewise published through mainform. Because its first showing opens the databases and logs in, I don't connect anything from main itself. The test support module does the connection explicitly, which probably mirrors what that first showing does.

The window sits in an inner scope, and mainform is cleared before the window is destroyed. dm is cleared only after that, so the window can never outlive the module it depends on. EnlazaComandos is where ribbon commands get bound to window openers. It stays empty until those windows exist.

A test should check that dm is reset once the module goes away.